Write-fault tests, such as the TRelat report-save test, inject failures through a scoped fault that changes file writing for the whole process while it is alive. Each window or writer under test should instead fail only on the disk it is handed. The tests should also prove that the fault was actually hit.

Today the report test builds TRelat from the host alone. It opens a ScopedWriteFault only around PressReportButton(1) and relies on that fault reaching whatever file code the button runs. Because the fault is ambient, the test never confirms that the report's save went through it. The same pattern appears in the AtomicFileWriter, billing list, list window and dispatcher tests. The plan is to move them all to file steps passed in explicitly. Code then writes through steps it was given, and a fault touches nothing else.

For this test, I build test::FaultyFileSteps from the fault case before the window. TRelat then takes the host, a null second argument and those steps, presumably the parent widget. The window must not outlive the steps, so the declaration order matters. After the button press, I expect exactly one hit from injected.Hits(). That pins down that the one failure came from the report's write. The existing checks stay as they are: the old file's bytes are untouched and exactly one box is shown naming the file and the system's reason. TRelat's constructor probably needs a steps parameter that defaults to the real steps elsewhere. That still needs a look.